The main form and the memo form each keep their own private wrapper for turning CP932 bytes into Qt strings. The main form also has a private one for UTF-16 addresses. The main-window test builds its list strings by hand through UTF-16. So the rule for turning legacy or wide text into on-screen text is written several times, and the copies can drift apart. I want every place to call the project's shared text conversion directly, with one definition for each encoding. Captions, labels, list items and navigated addresses must look exactly as they do now.

Right now this file's anonymous namespace defines two one-line helpers. FromCp932 forwards to cp932::ToQString. FromUtf16 calls QString::fromUtf16 on the string's data and casts its size to qsizetype. The form uses them wherever text reaches Qt. That covers the window title and Button1 text in the constructor, and SetCaption and SetGuideButtonCaption. It covers the Navigate calls in FormCreate, Button1Click, Button2Click, Button4Click, ListBox3Click and Image1MouseDown, and the Label3 text. The memo form keeps its own copy of FromCp932. The main-window test does the CP932 work by hand: it calls cp932::ToUtf16 and then QString::fromUtf16. That makes three spellings of one idea.

The CP932 wrapper adds nothing over cp932::ToQString. I can drop it and call the namespaced function by name, which also makes the encoding visible at each call site. The UTF-16 case has no shared counterpart in the same style yet, so FromUtf16 is the real logic here. I want it to live next to the CP932 conversion as utf16::ToQString, probably in base/QtText.h, which the test now includes. I also want it to do exactly what FromUtf16 does now: take the pointer and the length, cast to qsizetype, and copy. I need to check that the header exists and holds both conversions. I also need to check that this file, the memo form and the test include it, rather than reaching cp932::ToQString through some other header by accident.

I could instead move FromCp932 and FromUtf16 into a shared header under those names. That keeps unqualified names that hide which encoding is meant, and it keeps two layers where one does the job. Another option is to leave the test's manual two-step conversion alone. But that would keep a test path that never exercises the conversion the form uses. If the two ever differed, the test would compare against the wrong expectation.

One edge case is name lookup. SetCaption and SetGuideButtonCaption take a parameter named cp932, the same as the namespace. When a name is followed by ::, lookup considers only namespaces, types and templates, so cp932::ToQString still resolves to the namespace function inside those bodies. It should compile, but I want the build to confirm it rather than assume it. Another edge case is empty input. Empty caption bytes, an empty list item read by index, or an empty address should still give an empty QString, as the current helpers do. Nothing in the change touches the item index logic in ListBox3Click.

Beyond this file, the memo form's SetMemoText should call cp932::ToQString directly. Its size check against kMemoLimit still runs first on the raw bytes, and the comparison with MemoText stays where it is. The main-window test's item collector should use the same call, which makes its loop a single line. I should search the rest of the project for other private FromCp932 or FromUtf16 copies, or other inline QString::fromUtf16 patterns that do the same job.

For tests, the existing main-window test that reads list items already compares what the form shows. With the shared call in place it pins down that CP932 items round-trip into the expected QStrings. I also want a small direct test of the UTF-16 conversion, covering an empty string and a non-ASCII string. For CP932, a caption with Japanese text set through SetCaption should produce the expected window title.